The uninstall worker does not follow the project's conventions in two places. It guards its shared state with Qt's mutex types, while the rest of the non-UI uninstaller logic uses standard-library primitives. Its progress counters are named `totalFile` and `deletedFile` with no member prefix, unlike every other field in the class, so they are easy to mistake for locals. Please align the worker with the standard-library locking style and the `m_` member naming. Locking behaviour, progress values and signal emissions must stay exactly as they are. This is a consistency cleanup, not a behaviour change.

Today ZuUninstallWorker holds a `mutable QMutex m_mutex`. The header comment says it guards the names and the verified root. `setNames`, `names` and `verifiedRoot` each take a `QMutexLocker` for their scope, and `removeInstallation` takes one in a small inner block while it stores `m_verifiedRoot`. The two progress counters, `totalFile` and `deletedFile`, are plain ints. `removeInstallation` resets them, fills the total from `TreeRemover::countEntries`, and bumps the deleted count inside the `removeContents` callback before each `onProgress` emission. `removeProfileFolders` reads `deletedFile` too, for its 50 and 100 progress steps.

I am replacing the mutex with `std::mutex` and each `QMutexLocker` with `std::lock_guard<std::mutex>`. The usage is purely scoped: there is no unlock, relock, try-lock or recursive locking anywhere in these functions. So `lock_guard` is the natural fit, and `unique_lock` would add nothing. The mutex has to stay `mutable`, because `names()` and `verifiedRoot()` are const. The includes change in step. The source drops `QMutexLocker` and pulls in `<mutex>`, and the header swaps `<QMutex>` for `<mutex>`. `QObject` and `QString` stay in the header because the class still needs them.

The counter rename to `m_totalFile` and `m_deletedFile` touches every use. That means the reset, the count, the callback increment, the final emission with 1000, and the two emissions in `removeProfileFolders`. There is one trap. `removeProfileFolders` has a parameter called `totalFile` in the header declaration, but `total` in the definition. Before the rename the declaration's parameter name already matched the member. After the rename the parameter keeps its old name and the member becomes `m_totalFile`. The profile-folder emissions must keep passing the parameter `total` for the total and the member `m_deletedFile` for the count. I should check that I don't accidentally turn the parameter into the member.

The counters are not guarded by the mutex now, and I am not changing that. The mutex comment still describes only the names and verified root. The lock placement stays the same, so the thread-safety picture is unchanged. Any wider rework of how these counters are shared belongs in a separate change. Whether other code still depends on this header's Qt mutex include needs a quick build check.

A test should pin down behaviour that must not move. First, `setNames` followed by `names()` round-trips. Second, `verifiedRoot()` is empty before a run and equals the root text after `removeInstallation`. Third, the sequence of `onProgress` emissions over a small temporary tree is the same as before. That sequence starts with 0 with the counted total, includes the 50 and 100 profile steps, has one emission per deleted entry with a monotonically increasing count, and ends with 1000, followed by `finish`.